The grid maths lacks a way to take the value of a gridded field at a fractional grid position with a smooth bicubic fit that copes with missing points and grid edges. Callers need values that come back exact for a field linear in x and y, right up to the edge.

Today the only cubic interpolation here is BILINLTLN. Its helper cubicRow fills a missing neighbour by linear extrapolation and then evaluates the Catmull-Rom cubic inline. I need a second interpolator over plain grid coordinates, where 1 is the first column or row. It takes the 4 x 4 points around the position and gives up with 9.9E31 only when too few values exist. Its missing-value rules differ from cubicRow's. A missing inner value is extrapolated from the two beyond it, and a missing outer one from the two inner ones. A row also fails if the centre column lies inside the grid but its value is exactly the missing marker. Reusing cubicRow would blur those rules, so I move only the cubic formula into a shared catmullRomTwice and give each caller its own row logic.

Positions outside the edge get a single 1e-7 nudge inwards, not a clamp. The fraction comes from floor. Columns or rows outside the grid count as missing, and nx or ny of zero or less returns missing at once. The routine allocates nothing. Probably the distance and wind-fetch work going in alongside this will call it.

Tests should check three things: a linear field is exact at interior points and at the edges, holes in the neighbourhood are handled by both extrapolation rules, and too few values give 9.9E31.